The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some includes and using-declarations are out of order. Bring the files back in line with the formatter's output so that format checks pass and later edits leave clean, focused diffs. Behaviour must not change.

In the scratch-files test, the call to Touch wraps its file-name list so that "a.tmp" ends the first line and "b.TMP" starts the second. The formatter packs as many arguments onto the first line as fit, so "b.TMP" belongs on that first line and "notes.txt" and "ntosboot" belong on the continuation. The names themselves and their order stay exactly the same. That matters because the test expects RemoveScratchFiles to return 4 and checks which names remain afterwards. The only difference is whitespace.

I am not hand-tuning these lines. I run the formatter over the neighbouring test files as well: it reorders a using-declaration and some includes alphabetically, rewraps long initializers and lambdas, and realigns trailing comments. All of those edits are whitespace or reorderings that have no effect. No new test is needed. A rebuild and a run of the existing tests should be enough to confirm that nothing moved except formatting.